The grid (raster settings) dialog always opens centred and forgets where the user last put it. Unlike other dialogs, a right-click on its own area does not cancel it and a middle-click does not accept it. It should remember its placement between sessions and support those mouse shortcuts. Setting up its controls at start-up must not count as a user edit that changes the checkerboard grid.

Today CGridParamsDlg builds a checkerboard checkbox whose toggled handler calls ui2_view_checkerboard_grid straight away. OnInitDialog works around this with a QSignalBlocker while it sets the box from the current grid state. The base dialog now keeps a window placement under a key and offers mouse shortcuts. It also raises a busy flag just before OnInitDialog in DoModal and keeps it up through placement restore. So in the constructor I give the dialog the key "IDD_RASTER_SETTINGS" and choose the cancel/accept mouse mode, the same mode the about dialog uses.

I drop the local signal blocker. Instead, the toggle handler captures this and returns early when busy() is set. This follows the base class convention that change handlers stop while the dialog writes to its own controls, and it covers every write during start-up, not just the one line. The right and middle buttons go through OnCancel and OnOK, so the existing cancel path that restores the grid still runs. Tests should press the right button and check that the grid is restored and the placement is stored under the key. They should press the middle button and check it behaves like OK. They should also confirm that opening the dialog does not change the checkerboard setting.